The pocket window's main dialog is created only when the frame lays it out. Until then, nothing exists for the core to build on. The core's views, such as the mail list and header, need to hook into the dialog's controls when the window is constructed. The frame should still decide where the dialog goes and when it appears.

Right now `QtPocketWindow::createMainDialog(int top)` constructs `m_dialog`, moves it to `m_screen.px(top)`, wires its `onButton` to the window's own `onButton` and shows it. Anything that wants the dialog's widgets before that call, such as a mail view that connects to `mailHeader()` and `mailList()` in its constructor, has no object to bind to. So the core can't be assembled over the controls until the frame has placed them. The fix is to move creation into the window constructor, next to `m_band`. There the dialog starts hidden and its `onButton` forwarding is set up at once. `createMainDialog` is left to move and show it.

I prefer this to lazily creating the dialog from an accessor, because ownership and timing stay plain. One edge case is a button press before the frame calls `createMainDialog`. The lambda still checks `onButton` for null, and the dialog is hidden until then, so that path should not be reachable. Callers that reached `m_dialog` only after `createMainDialog` keep working. A test should check that the dialog exists but is hidden after construction, and that it is placed and visible after `createMainDialog`.